Each command file reads its command-line switches through its own small helpers, and they do not agree. Some test only that a switch is present, some that the user typed it, and some read its value even when the parser filled in a default. So a switch can mean different things from one command to the next: "/wait" typed as false, or a "/cluster_partner" the parser lists but nobody typed. I want every command to read switches in one consistent way, so that "on", "given" and "value" mean the same thing everywhere. Only what the user typed should take effect.

Right now this file has two private helpers. Flag checks that a switch exists and then casts it to CParamBool and reads its value. It never asks whether the user typed it. Given checks that the switch exists, that its Get() is non-null, and that the value is Specified(). The other command files each carry their own copies. One has Given plus a BoolSwitch that returns 0 unless the switch was typed. Another has a Given that casts any switch to CParamBool just to call Specified(), and a BoolValue beside it. Several have a PartnerSwitch that returns a pointer to "/cluster_partner" whenever it merely exists. One comment says it plainly: the parser also lists the switches left out. So "exists" is not "typed", and each copy draws that line in a different place.

That is the real cause. Flag here can read a parser default rather than the user's input. PartnerSwitch hands CheckAdapterPartner a pointer even when nothing was typed. Some callers then add their own Specified() check and others do not. In the config file, "/wait" is tested with Given alone, so "/wait" typed as false still counts as asking to wait.

I want one small reader that every file uses, VcSwitch, built from the params array and a switch name. Given() means the user typed it. On() means typed and true, which is what BoolSwitch already meant. Value<T>() returns the typed parameter, or nullptr when the switch was not given, so callers lose their own Specified() checks. Integer() and Text() read typed values with a fallback. Patching each local helper to check Specified() would also fix the behaviour, but it would keep nine near-copies that drift apart again. Casting everything through CParamBool, as one copy does for string and integer switches, is also fragile, so typed accessors are better.

The edge cases are where behaviour shifts. For "/cluster_partner", Value<CParamInt>() returning nullptr when it is absent means CheckAdapterPartner now sees null instead of an unspecified CParamInt in DoDiskRemoveDeadPartitions and the controller and diagnostic commands. I still need to look at CheckAdapterPartner to confirm it treats null the way it treated an unspecified value. In DoDiagnosticDumpText the old check for a non-null and Specified() pointer becomes a plain null check, which only holds if Value<CParamInt>() returns null exactly when the switch was not typed. In DoDiagnosticShowHistory the "defaulting to /current" message must still fire only when neither switch was typed, so it keeps using Given(), while the selection bits use On(). "/wait" in the config task count becomes On(), so typing it as false no longer waits. I believe that is the intended reading.

In this file, DoDiskSetSmart has to keep its rule that only the switches on the line change the drive's SMART settings and the rest stays as read. I will build one VcSwitch each for "/enable_exceptions", "/logerr", "/perf" and "/report_count" and gate each write on Given(). "/enable_exceptions" keeps its inversion into Dexcpt, so on gives 0 and off gives 1. "/report_count" goes through Integer(0) instead of a chain of casts. The "/update" and "/clear" switches, and every "/full", "/all", "/wait", "/repair", "/always" and "/unconditional" check, become On(). The Flag and Given definitions here and the local copies in the other files go away. The ".Value<CParamInt>()" calls replace PartnerSwitch.

Tests should pin down the following for disk set-smart:
- A switch that is not typed leaves its field unchanged.
- "/enable_exceptions" typed as false sets Dexcpt to 1.
- "/report_count" passes its integer through.
- A boolean switch the parser lists but nobody typed reads as off.
- "/wait" typed as false does not wait.
- An absent "/cluster_partner" reaches CheckAdapterPartner as null.
- In show-history, typing both "/old" and "/current" as false still gives the "Nothing to do!" path, and typing neither still defaults to current.